The parameterized AuditionStart tests report their cases only by numeric index and as raw bytes of the Audition struct. When one fails, it is hard to tell which song and start sixteenth broke. Test names and failure messages should state the song and starting sixteenth directly.

AuditionStart is instantiated with four Audition values through INSTANTIATE_TEST_SUITE_P, but without a name generator. Googletest therefore names the cases by index (/0, /1, and so on). With no printer for Audition, it dumps the parameter as an opaque byte sequence in failure output. Anyone reading a failure has to map the index back to the Values list by hand. I want two things: a PrintTo overload for Audition, so assertion messages print "song N from sixteenth M", and a name-generator lambda, so each case is named like Song1From110.

PrintTo lives next to Audition, in the same namespace, so argument-dependent lookup finds it, and it needs ostream included. The generated names must be unique and contain only alphanumerics or underscores. Concatenating "Song", the song number, "From" and the sixteenth meets that for the current values, since they are non-negative and the pairs are distinct. A negative value would put a minus sign in the name, and that would be rejected. I should check that filtering by the new names selects the intended cases and that a failing assertion shows the readable parameter.